Output from a child program that writes terminal colour escapes shows up in the console view as raw escape bytes, and those bytes also land in saved files. The view should draw the program's colours, keep the escapes out of the text, and tests need a way to check the colours it actually draws.

This header declares the helpers that tests use to read back what the view really draws. Today they cover the shown text (MemoTextShown) and whether the caret is in sight, but nothing about colour. Once the memo gets styled runs through DefineStyle and ApplyStyles, a test has to be able to ask which look byte `pos` is drawn in, and what the view's own plain text and background colours are. Checking the memo's own record of looks would only test the code against itself. So I am adding MemoLookAt and MemoPlainColours, and each backend answers by asking the Scintilla component for the style at that position and that style's colours and faces.

The component keeps colours as 0xBBGGRR, so each backend has to swap the channels to 0xRRGGBB. Looks drawn in the view's own text or background colour come back as the real colours. A test can compare those against MemoPlainColours. Both helpers return optional so that a view which draws no styles can answer none, though the backends I am writing now always give a value. The header needs cstdint, optional and utility for the new return types.